The app's own scheme host and origin are fixed constants compiled into the shell. Each application should be able to supply its own host through its context or manifest. The asset handler, the initial page load and the access checks should then all agree on that value instead of a shared hard-coded one.

Right now AssetSchemeHandler::requestStarted compares the request URL's host against the global kOwnHost. It fails the job with UrlNotFound on a mismatch, and it passes the global kOwnOrigin to serveAsset. WindowBuilder::build loads its first page from kOwnOrigin too. So the host cannot vary per application, even though the manifest is the natural place to declare it. I'll have the handler carry its own host_ and origin_ members, compare against QString::fromStdString(host_), and hand origin_ to serveAsset. The window builder derives its start URL from ownOrigin(a.context.ownHost). Whoever constructs the handler probably needs to pass the context's host and the origin built from it, and the registration code still needs a look.

Keeping a single global and patching it at startup would also work. It would hide the dependency, though, and it would let the handler, the page load and access checks drift apart. Passing the value through makes one source of truth. The access test now builds its origin from qrn::manifest::kOwnHost via ownOrigin, and checkAccess gets that same string. The manifest test should pin down that the configured ownHost passes qrn::isOwnHost, so the navigation policy keeps the app's own pages in the window. A handler test should confirm that a request for a different host still fails.